Printed character notes carry nothing at the foot of their pages. Once they are printed, loose pages cannot be told apart by character or put back in order. Each notes page should end with a small line below the text, such as "Isolde - page 2 of 5", or just "page 1 of 1" when the character has no name. Separately, very long notes printed at high resolution (thousands of pages at 1200 dpi) come out wrong: later pages are misplaced or blank. Notes of any length should print whole, with every line present through to the last page.

Today PrintNotes takes a printer, the notes and a page rectangle. PaintNotes clones the document, sets its sizes in points and lays the copy out at the printer's resolution, one page the size of the rectangle. The copy's layout breaks lines at page boundaries rather than through them. Nothing is drawn beneath the text, and the character's name never reaches the printing code, so a footer cannot be written. PrintNotes and PaintNotes therefore need a name parameter, and every caller has to pass the character's name. The callers probably include the PDF export and the print dialog path, and those still need a look.

The blank pages have a deeper cause. The text layout keeps positions in fixed point, 1/64 of a pixel in an int, so past about 33 million pixels they wrap around. At 1200 dpi that is some 2,700 pages. Splitting the document into chunks and laying each out separately would break pagination across the seams. Laying everything out at a lower resolution would cost precision for ordinary notes. Instead I check after layout whether block tops rise steadily and stay under a limit of 30 million, a margin below the wrap. Only when that check fails do I lay out at a fraction of the resolution and draw the same pages scaled up. Short notes keep the exact layout they have now.

For the footer, a helper builds the text: the trimmed name, " - ", then "page N of M", or only the page part when the name is blank. I set it in an 8 point Times New Roman at the printer's resolution. The body rectangle loses one and a half footer lines at the bottom, so the notes never run into the footer. Because the total page count appears on every page, it must be known before the first footer is painted. Laying out first and drawing afterwards already gives that.

The tests get a fixture helper that prints notes for "Isolde" into a PDF in the temporary directory, using the existing PdfPrinter, NotesJobTitle and NotesPageRect. The first test fills the notes with 120 entries and needs more than one page. On each page it checks that the extracted text contains that page's footer. It treats words whose top lies below 0.9 of the paper height as footer. The footer's top must sit below the bottom of every other word and above 0.93 of the paper height. The same test pins the footer's format for a named character and for a blank name.

The second test sets 9,000 lines at 200 points, which is a line or two a page, and asserts more than 2,800 pages. That is far enough past the wrap to exercise the scaled path. It checks that the PDF's page count equals the returned count, and that the last page holds "Line 9000" and its own footer. A page in the middle must still contain a line, which catches the blank pages the wrap produces.